Several windows name a font for their controls, but the program's style sheet stops a font set on a window or panel from reaching the controls inside it. The controls then draw in the style sheet's font. In the "Sepete Ekle" line dialog this means the amount fields and labels do not appear in 20-pixel Tahoma, and an item name in Turkish capitals (Ü, Ö, Ğ, İ) can be too short to show its dots and breves. Every control should draw in the font its window names, names in capitals should show whole, and a test should keep it that way.

Today the line dialog, Tstokayarinti, calls setFont with a 20-pixel Tahoma on GridPanel1 and GridPanel2 only. Because the style sheet blocks inheritance, the spin boxes and edits inside those panels, such as adet, birimfiyat, geneltutar and edindirim1, probably keep the style sheet's font. Tmailform and Tkullanicikayit already work around this with their own loop, which sets the font on the window and then on every child found by findChildren, and each carries the same explanatory comment. So the fix is known but copied by hand, and the line dialog lacks it.

I will move that loop into a helper in utils called SetFontDeep and put the comment on its declaration. The mail and request windows then call it in place of their loops, and the line dialog calls it for both grid panels. I could keep copying the loop into each constructor, or set the font through the style sheet itself. The style sheet would spread font rules away from the windows that name them. The copied loop already shows it can drift, so one helper is the better choice. For the item's identity panel, kimlikpanel, I will set a 14-pixel Tahoma so the name in capitals has room for its marks.

The test has to check the font each control actually draws with after the style sheet has been applied. So it shows all the windows first, then reads QFontInfo for pixel size and boldness and font().family() for the family. It covers the line dialog's amount controls and Label1, the date picker, label and button of Ttarihsec, the two labels of TONAYSIP, every QLineEdit of the request window, every QPushButton of the mail window, araedit and kayanyazi on the main form, and lbluyarbakiye on the basket tab. I can't be sure every one of these is set correctly now. The test simply states what each window names. For TONAYSIP's Label1 only size and boldness matter, so an empty family means "do not check the family". Some expected controls are looked up by name, and a missing one fails with its window's name through QVERIFY2 so it does not crash. The faults are collected and reported together at the end, because one run should list every wrong control and not stop at the first.

For the capitals, I will set adi to "SÜPÜRGESİ KÖRÜĞÜ". After a short wait for layout, I compare adi's contentsRect height with the boundingRect height of that text in its font. If the label is shorter than the glyphs, the dots are cut. I will also save pictures of the line and date dialogs, as the rest of this file does when a screenshot directory is set.

Setting up needs a TForm1 with the dealer's session copied in and the server pointed at the form's connection, so the dialogs that fetch data have something to answer them. Tstokayarinti::Ac and TONAYSIP::Ac return owning pointers. I release the line dialog to WA_DeleteOnClose and close it, and I delete the confirmation dialog myself. The others live on the stack. The test needs headers for BasketTab, ONAYSIPU, AmountEdit, the request and mail forms, QLineEdit and QSpinBox.

Elsewhere, the price-info column work sizes that column from its widest prices. The stock list test for narrow widths should then accept a width of at least 150 instead of exactly 150, and should check that no price line is cut. That belongs with its own change.